The script command for setting a palette editor accepts a SpinEdit only when its name matches the hard-wired pattern "SpinEdit" plus one digit from 1 to 9. That ties it to exactly nine spin boxes, which are also listed separately in the placement code and the palette. The script should recognise whichever spin editors the shared editor definitions declare, so adding or renumbering one cannot leave scripts out of step.

Right now the Editor handler in the script runner checks that the name starts with "SpinEdit", has size 9 and ends in a character from '1' to '9'. It then passes name[8] - '0' to SetSpinEdit. This duplicates the knowledge that there are nine spin editors with those exact names. The same knowledge sits in the placement code's kRanges table, in the palette's kEditors, and in the fixed-size SpinEdit array. Those are moving to the block table's EditorBoxes(), with SpinEditCount(), so the script has to read from there as well. Otherwise it would silently reject a tenth editor or accept a number the table no longer has.

I'll loop over EditorBoxes() and match the name exactly. The text boxes have spin 0, so I skip them; they have their own handling earlier. For a match I use box.spin as the index. Unknown names still fall through to the "no editor" ScriptError. A test should check that every table name is accepted, that Edit1 does not reach SetSpinEdit, and that "SpinEdit10" is still refused.